When a handler for a table's "row_selected" or "table_double_click" action clears, refills or reloads that table, layout can still reach row widgets that no longer exist. Layout boxes kept by a parent or left over from an earlier Load should never touch a destroyed widget, so handlers can safely rebuild a table.

Right now each CLayoutBox holds a raw CBaseWidget* in m_widget. The widget's destructor only detaches m_layout, and only when that box names it. A box from an earlier Load can still be listed in the parent's layout and still name the widget. It keeps a dangling pointer, and GetSize, SetSize, UpdateOffsets and UpdateSize call through it. I could have the widget track every box that names it, or have the destructor walk the parent's layout. Both need more bookkeeping, and the parent may already be gone. Instead I'll give the widget a shared anchor cell, created lazily in GetBoxAnchor. Every box holds the anchor, and the destructor writes null into it, so all boxes forget the widget at once. DetachWidget just drops the box's anchor.

Every access has to go through GetWidget(). In SetSize I re-read GetWidget() after widget->SetSize, because that call may destroy the widget. There is a second problem: stale items still make layout place children that have already left. RemoveAllWidgets should clear the root box's items before dropping it. RemoveDeadWidgets should also remove every item in its layout that names the dead child, through a RemoveItemsOf helper. A test should drive a press and a double click whose handler clears, refills, grows or reloads the table. It should check that nothing walks the old rows.